The trend chart joins every sample to the one before it, even across a stretch when nothing was polled. When "Actual value" is unticked, or the link fails, the line simply runs straight across the silence. That makes a dead link look like a steady reading. Nothing on the time axis shows when the link was lost or regained, when polling was stopped, or when the configuration, the zero correction or the display unit changed. The history should record where polling stopped so the chart can break the line there. It should also keep those moments as marks that an operator can read against the curve.

Today a history is just samples: time, value and a lamp byte, stored in chunks as an offset from the chunk's base time, a float and a uint8_t. Append keeps time order by clamping an earlier timestamp to the last one. Nothing else is recorded, so a reader of the history cannot tell that a minute with no samples was a stopped poll rather than a slow one. The chart draws one continuous line for that reason, and it has nowhere to hang a "link lost" or "configuration written" marker.

I need two kinds of information. The first is a per-sample flag that says no line joins this sample to the previous one. The second is a separate list of timed events. For the flag, I could keep a side list of gap indices. But a bit on the sample travels with it through ForEach, operator[] and ReduceToColumns for free. The lamp byte only uses the low bits, one per output, and the outputs fit in seven, so bit 7 can carry "resumed" at no memory cost. Chunk::At masks it off with 0x7F before handing back the lamps, and it exposes the flag as TrendSample::resumed. Lit() and lampsAny then never see it.

The marking should not depend on the caller remembering to set it. The history gets a Stop(event) call. It sets a stopped state, and the next Append marks its sample resumed when the history is stopped and not empty; the very first sample has nothing to break from. If the stop was LinkLost, that Append also pushes a LinkRegained event at the sample's time. Then both flags clear. A second Stop while already stopped is ignored. If the link is lost and then the operator unticks, the lost link stays the recorded reason, and linkLost() still answers true until a sample arrives. Events that do not break the line, such as a configuration write, a zero correction or a unit change, go in through AddEvent without touching the stopped state.

The window's right edge can no longer be the newest sample alone. After a stop there may be a later event and no sample, so LatestMs takes the later of the two and returns 0 when there is neither. The thresholds the samples were taken with belong with the history too, so I add a public ThresholdHistory member from its own header. The per-column folding in ReduceToColumns moves into TrendColumn::Add. The plot can then fold samples itself when it splits lines at resumed samples, and both paths reduce the same way.

The window has to call Stop on an unticked poll and on a failed poll-and-retry, and AddEvent where configuration, zero or display change. The chart code has to break lines at resumed samples and draw the events. The benchmark's FillDay should add silent spells, every other one a lost link, so the redraw is measured with gaps.

Tests should pin down these cases. The first sample is never marked resumed. The sample after Stop is marked, and only that one. A lost link produces exactly one LinkRegained at the next sample's time, and an operator stop produces none. A Stop after a LinkLost adds no event and keeps linkLost() true. Lamps round-trip without bit 7 leaking in. LatestMs covers an event newer than every sample and the empty case.